When the host calls into the CLAP plugin on its main thread, work done there by JUCE or by a toolkit (GTK, WebKit) can leave X events of ours pending when the call returns to the host. Those stragglers then wait until something else happens to drain them, and the editor or the event loop can lag or misbehave. Every main-thread entry point that may run JUCE's messages or toolkit code should leave no X event of ours behind when it returns: lifecycle, activation, timer and fd callbacks, track info, state and the GUI calls.

Right now the processor wrapper's main-thread callbacks do their work and return straight to the host. release may tear down the editor and with it GTK and WebKit. init registers the timer and touches JUCE's descriptors. activate and deactivate report host faults and touch the processor. onMainThread marks the state dirty. trackInfoChanged queries the host. onTimer pumps JUCE's messages, and onPosixFd dispatches JUCE's fd callback. Any of these can queue X requests or events on our connection, and nothing makes sure they are dealt with before control goes back to the host. If nothing flushes them, they probably sit until the next timer tick or fd wake-up.

A scope-bound guard, clap_wrapper::HostCall from clap/juce_event_loop.h, handles this. Whatever it does on leaving the scope covers every return path, early returns included. That matters because release, init and guiCreate bail out in several places, and adding a flush before each return would be easy to get wrong. I declare it as the first statement in each of the wrapper's entry points, so the guarded scope is the whole call. Putting the work only inside onTimer would not be enough, because the problem is about which host entries run our code, not about one pump.

The same guard goes into clap_create_plugin once the descriptor check has passed, and into stateSave, stateLoad and all the GUI calls in the other files. The header comment on threads needs a sentence saying which main-thread calls hold a HostCall and why. I leave reset out. It runs on the audio thread, and the guard is meant for main-thread calls. Whether HostCall behaves sensibly if a call arrives on the wrong thread (release already logs that case) or is entered twice in a nested way still needs a look in juce_event_loop.h.

A test should check that after each guarded entry point returns, including its early-return paths, no X event of ours is left pending. It should also cover nested calls, for example onTimer pumping messages that call back into the wrapper.